When several trace files are given to dump and one of them is refused at its header, the remaining file's lines lose their source name. The output then looks like a single-input dump, though the user asked for several. Each line should name its file whenever more than one input was given, however many could actually be read. Dump, timeline, report and the SQLite load also each repeat the same open, select, read and exit-status steps. They should share one path so that refused inputs, damage and exit codes behave the same in every command.

Today `run_dump` resolves the selection and opens the input itself, returning early when `opened.sources` is empty. It then calls `write_output` with a lambda that picks among three paths: parallel merge, the serial `dump_events`, or `dump_in_parallel`. Afterwards it folds `check_input`, `input_failed` and `part_read_error` into one input status by hand. `dump_events` builds its own `RecordAllocator` and `MergedRecords`, loops on `records.next`, decodes each record, and calls `finish_progress`. The timeline, report and SQLite commands each carry a near copy of that loop.

The missing source name comes from `line_writers`, which sets a source only when `opened.sources.size() > 1`. Sources count only the inputs that opened, so one refused file among two drops the prefix. What the user gave is `opened.files`, and that is the count to test. The line writers are still built one per opened source, because ids and the cached line middles are per input.

I could patch that one comparison and stop there. But the refused-input case touches every reading command: timeline now names all given inputs in its document, and the SQLite end marker must say when an input was refused. So I am moving the shared steps into a reading-command base with a pass object. The base resolves the selection from `event_globs()` and asks `outputs_acceptable` before anything is read. The pass supplies `opened()`, `selection()`, `for_each` and `input_errors()`, and the base's runner then combines the output result with the input status. Dump becomes a small `DumpCommand`. Its `run` copies the options, sets `options.selection` from the pass so the parallel paths still see it, and hands `write_output` a writer. `run_dump` shrinks to building the command and calling `run_reading_command`.

`--limit` and a failing sink still stop the serial dump. That check now sits in the continue predicate given to `for_each`, next to the per-record callback that writes lines and flushes a block at `kWriteBlockSize`. The parallel-parts path reads through its own readers, so the pass cannot know how it ended. For that I keep the old rules in `parts_input_status`. An input failure gives `kExitUsage`. A recorded read error goes through `report_input_error`. A reached limit gives success. Otherwise the input's exit status applies, and I hand that result to the pass with `set_input_status`. A `nullopt` from `write_output` becomes `false` from `run`. I still need to confirm the runner maps that to the same usage exit as before. The output-is-an-input check moves ahead of reading through `outputs_acceptable`; `write_output` may still check it again, which is harmless.

Other places change too. The timeline, report and SQLite commands get the same treatment, each with its own command class. `io/command_support.h` gives way to `io/inputs.h`, `io/diagnostics.h` and the new `select/reading_command.h`. I should also check that nothing else still includes `select/merged_records.h` for the loop these callers used.

Tests should pin down four things. First, two inputs with one corrupt header: the surviving lines still carry the source, and the exit code reports the refused input. Second, a single input: lines carry no source. Third, `--limit` in parallel parts: a damaged tail is not reported when the limit stops early. Fourth, an output path equal to an input: it is refused before any reading, with nothing written.